When a host closes the plugin editor from inside one of the editor's own callbacks (begin-edit, automate, end-edit, idle), the frame can be deleted while the event handler that made the call is still running. Knob drags can also leave a begin-edit open forever. This happens when the button-up never arrives: the mouse capture moves to another window, or a second button goes down mid-drag. Hosts then see unmatched edit gestures. The wanted outcome: every begin-edit the frame forwards is matched by an end-edit, a gesture always ends, and closing mid-event is safe. Once the editor closes, nothing of the old frame reaches it.

Today CFrame::beginEdit and endEdit just forward to editorInterface when it is set, and nothing is recorded. The destructor does all the teardown in one step: it removes the modal view, restores the cursor, unregisters drop handling, releases the back buffer, destroys the window, and deletes the platform. So the only way to end a frame is delete. If a host closes the editor inside a callback that a view triggered, the frame vanishes under that view's handler. mouseDown also resets mouseDownView to nullptr without giving the view that held the mouse its mouseUp. A knob that called beginEdit on press therefore never calls endEdit when its release is lost.

I want to split ending the frame from freeing it. The teardown body moves into tearDown(), which runs once, guarded by closed, and also clears open. The destructor calls tearDown and then frees the graphics library and the platform, so a plain delete still works. close() is the editor's way out. It detaches editorInterface first, takes the list of owed edits, and tears the frame down. Only then does it send the owed end-edits, latest first, and drop the creator's reference with release(). Doing it in this order means a host that reopens the editor on an end-edit finds nothing of the old frame left. Delivering layers will need to hold their own references for the length of an event. That lives in other files, and I still need to check that each window layer and the drop target do it.

To count gestures, beginEdit pushes the index before it calls the editor, so a host that closes from inside beginEdit is still owed the end. endEdit removes the most recent matching index, scanning from the back; indices may repeat. Once the editor is detached, both return early, so late view gestures reach nobody.

For lost releases, a new endMouseGesture(where) sends the base container's mouseUp with no buttons if a view holds the mouse. mouseDown calls it first, and the window layer will call it when the capture is taken away. Tests should pin these down: a second press gives the first view its up before the new down; losing the capture ends the drag and a later release reaches no view; losing a capture the frame does not hold does nothing; closing mid-press or mid-hover frees the frame only after the event, with owed end-edits sent latest first after the views are gone.